When a large catalogue downloads, the body arrives in many small pieces, is kept as a list of chunks, and is joined into one buffer afterwards. For big catalogues that join is a large extra copy, and above a size threshold it is done on a worker thread. We want the body to go straight into a single buffer with the JSON parser's padding behind it. That must hold however the server frames the answer: a stated Content-Length, none with the connection closing, chunked, or gzip that Qt inflates. The caller must get the body whole and byte for byte.

Today each reply's shared state, Transfer, holds a QList<QByteArray> of chunks and a running size. When the answer ends, joined() reserves size plus bodyPadding (64 bytes, at least simdjson's padding), advises huge pages, and appends every chunk. For bodies above joinInPlace (2 MB), joinedBody hands that work to a worker thread. The chunks were kept so that no single buffer of tens of megabytes has to double on the GUI thread, which the old comment puts at over a second at 128 MB. The cost is a whole extra copy of every catalogue at the end, plus the hop to a worker.

I will read straight into one QByteArray in Transfer. When the server promises a length, that buffer is sized once up front. When it does not, as with a compressed answer Qt inflates, a closing connection or chunked framing, a makeRoom helper grows it by at least doubling, so each byte is copied about once more on average. Each step keeps bodyPadding free behind the end. Freeing stays a worry, so a body over freeInPlace is let go of on a worker. I also want a larger read-ahead window, catalogueReadAhead, where the catalogue reads happen on a dedicated transfer thread, so there are fewer hand-overs from Qt's network thread. The GUI thread keeps the 512 KB window. I am not chunk-splicing or keeping a rope. The parser wants one contiguous padded buffer anyway, so building that directly is what removes the copy.

There are edge cases. A promised length can be wrong or can exceed maxBytes, so the up-front reservation must still respect the purpose's size limit, and growth must keep working if more bytes come than were promised. With gzip, Content-Length is the compressed size, and reserving from it would undersize the inflated body. That case has to fall through to the doubling path. Padding must survive every growth, not only the first reservation.

The existing network tests prove that real catalogues parse and that a catalogue comes in whole while the GUI thread is busy. I want a local QTcpServer that answers with a fixed head and then writes the body in small pieces, one per event-loop turn, before hanging up. That makes the client see many reads. The test is data-driven. Two rows use a promised length, one with 1 KB pieces and one with odd 4093-byte pieces, which tests boundaries that do not line up. A third sends no length and ends by closing. A fourth uses hand-rolled chunked encoding. A fifth sends a gzip body made with zlib's deflateInit2 using the gzip window bits and a Content-Length of the compressed size, so Qt inflates it.

The body is a generated JSON array of 20000 rows, large enough to need several growths. Each row is run through both the catalogue and the ordinary purposes, with limits set through Network::testing::setLimits: 64 MB for catalogue and 8 MB for ordinary. The assertions check status 200, an exact byte comparison with the expected text, and that capacity minus size is at least 64. That last check pins down the padding the parser relies on, the point of reading into a single buffer.

The test needs zlib linked into the test target, which the build setup still needs a look for. The rest of the transfer code also changes: the readyRead handler, the end-of-answer path that used joinedBody, and the cancel and limit paths that drop the body. Those all need rewriting against the single buffer.